On Wayland, the screen never reports the display's refresh rate. The run therefore cannot pace itself to the monitor the way it probably can on other backends. The Wayland screen should learn each output's current refresh rate from the compositor and report it to the generic screen layer. Until the compositor has said anything, and when no surface is ready, the reported rate should be zero so callers can fall back to a default pacing. This matters so animation timing matches the real display.

Right now WaylandScreen binds each wl_output in Global at version 1 and stores it in an OutputSurface, but it never attaches a listener to it. So the compositor's geometry and mode events are never read, and at version 1 it never sends done or scale. The Screen interface has a way to ask for the system refresh rate, which probably defaults to zero. WaylandScreen does not override it, so pacing on Wayland has nothing to go on.

I'll give OutputSurface a refreshMilliHz field that starts at 0. I'll add an output listener whose mode handler stores the refresh value only when the mode carries WL_OUTPUT_MODE_CURRENT, since other modes are just offered choices. The geometry, done and scale handlers are no-ops, but geometry must be present, because libwayland calls the slot of each event that arrives. The listener gets the OutputSurface as user data, registered right after the bind. That pointer has to stay valid, so I need to check that surfaces_ keeps elements stable (a node-based map would). The override reads the surface of the first ready output through surfaces_.at(ready_[0].name) and returns 0 when ready_ is empty. I'm choosing the first ready output instead of, say, the fastest or slowest one. It's simple, and it matches the surface that probably presents first. Multi-monitor setups with mixed rates stay approximate.

Wayland reports refresh in mHz, so no conversion is needed. A value of 0 from the compositor just means unknown, which reads the same as not yet reported. A test should check three things: only a current mode updates the field, a non-current mode leaves it alone, and the override returns 0 with no ready outputs.